Crafted sound files can still make a decoder library use far more memory than the file holds. Examples are WAV headers that claim huge block sizes, Ogg files that chain many streams or carry huge comment and codebook counts, large FLAC seek tables, and MP3s behind giant ID3v2 tags. Such files should be refused before any decoder sees them, while everything within reasonable bounds still loads.

Three more problems need fixing:
- A conversion failure partway through a decode can leave a sound that loads shorter than it really is. It should be refused instead.
- A file refused as too long should be read again once it changes on disk.
- Some intact files decode differently from how the mixer decodes them: byte-swapped AIFF, six-channel sounds, and files with trailing bytes or chunks. They should match the mixer.

Today the decoder bounds only the output. It decodes piece by piece into one private mapping and stops once the output passes the limit. The decoder libraries still parse headers on their own terms. A WAV claiming a 65 535-byte block align, an Ogg file chaining thousands of Vorbis streams, a setup header of sixteen codebooks of 8 388 607 entries each, or tens of thousands of comments can make libvorbisfile, opusfile or libFLAC allocate heavily before a single sample comes out. The fix on the decoder side is to read the headers first and refuse anything past fixed bounds. This file's job is to pin those bounds down from both sides. I pair each refused case with a loading neighbour: 16 chained streams against 17, 16 384 comments against 16 385, a 65 536-point seek table against 65 537, a comment just under the headers' 8 MB against one at 8 MB.

Counting allocations would say little about memory taken inside the decoder libraries, so I measure peak resident growth with getrusage around each load, in a small PeakGrowth helper, and require under 32 MB. The comment that nearly fills 8 MB legitimately holds several copies, so it opts out of that check. An MP3 behind a 64 MB ID3v2 tag must still load. I write that tag to disk a megabyte at a time so the fixture itself stays cheap. When YELTWIN_SOUND_FIXTURES is set, the refused files are copied out so a script can play them in the game.

Two Ogg cases need more care. One is a chain whose last page belongs to a stream that never began: libvorbisfile would lose the earlier streams' headers. The other is a chain whose second setup header is broken. To build the first I need to rewrite the serial number of the last page, not just its granule. So snd_ogg_last_granule becomes a thin wrapper over a general snd_ogg_last_page that writes any header field and recomputes the checksum.

For conversion failures, I want proof that a failure at any point in a decode refuses the sound. Every SDL_AudioStreamPut and SDL_AudioStreamFlush the decoder makes goes through SDL, so the test executable can define both and forward to the real ones through dlsym with RTLD_NEXT. The test first counts the calls in one good load, then fails each call in turn and expects -1 every time. The count is restricted to the calling thread so the mixer's own threads don't disturb it. That relies on the decoder marking the sink failed rather than quietly keeping what it had. The decoder's Sink now tells a real past-the-limit refusal apart from other failures.

The refusal cache also needs a test. A WAV 601 s long is refused twice. It is then rewritten in place as 100 ms at 22 050 Hz and must load with 17 640 bytes. That shows the refusal is tied to the file's state, not only its path.

Intact-file parity gains several cases:
- A WAV followed by 80 000 zero bytes, and an AIFF with a stray COMM chunk outside its FORM.
- A 16-bit stereo AIFF at 44 100 Hz, where the mixer only swaps bytes and converts nothing, so the decoder must do the same rather than round-trip through float.
- Six-channel WAV, AIFF and FLAC at several rates.

The six-channel tone puts each channel at its own level, with the odd ones inverted, so no channel mixup can pass. Because the mixer rounds the conversion length to a power of two, it can leave part of a frame. So I trim the expected bytes to whole frames before comparing.